Merging two 16-bit pixel blocks is slower than it needs to be when one side is fully opaque, and that case is common. The merge should take a faster path there while giving exactly the same samples as the general merge. This should hold on both vector-capable machines and portable builds, and in place as well.

Right now PixBlk16::MergeBlended handles a few special cases and then passes everything else to MergeSamples. MergeSamples runs the full per-sample merge rule over dst, src, blended and both alpha blocks. When one alpha block has no storage and its uniform value is kFull, the rule reduces to a single lerp per sample: the opaque side's colour moves toward the blended sample, weighted by the other side's coverage. That lerp reads three runs instead of five.

I want the shortcut only when the existing merge-kernel SSE path is off, meaning gMergeKernelSse is false or VQGlobal::UseSSE() is false. I leave that SSE path as it is. I'll add a LerpRun16 kernel with portable, SSE2 and AVX2 forms, picked by BestLerpRun16 in the same way BestMerge16 picks its form. The result may be dst or src itself. Every sample is read before it is written at the same index, as in MergeSamples, so I can call MakeWritable and MakeUnique on this block, take the inputs through Pixels() into aligned buffers, and finish with CollapseIfUniform. Tests should check that every vector lerp matches the portable one on random runs, on odd lengths, and on all 65536 weights against extreme colour pairs. They should also check that the block merge with an opaque side gives the same samples as the general merge.